The hand-over tests that check how calls behave while the segment's lock is held do not really exercise contention. The helper that holds the lock does it from a thread of the same test process, and the lock probably does not exclude other holders within one process, so a call that should wait or fail can go ahead unblocked. The tests then pass without proving anything. The lock has to be held by a genuinely separate process, the way a second instance would hold it. Every wait must still end within the test wait limit, so a failing test never hangs.

Today SegmentLockHolder starts a std::thread that builds a UserLockFile on HandOverSegmentLockKey, calls AcquireWithin with the wait limit, and records whether it got the lock. It then blocks on a condition variable until LetGo or until the limit passes. LetGo reports held && !timedOut. The trouble is that the holder shares a process with the code under test. If UserLockFile rests on per-process locks (fcntl-style, or its own in-process bookkeeping), the code under test can take the same lock while the thread "holds" it. I still need to confirm which primitive UserLockFile uses, but whichever it is, a same-process holder does not model the real case of a second instance.

So I'll hold the lock from a child process started with QProcess. It runs util-linux's flock --exclusive on UserRuntimeFile(HandOverSegmentLockKey, ".lock") and, once it has the lock, runs sh -c "echo held && exec timeout N head -n 1", where N is WaitLimitMilliseconds in seconds. The "held" line tells the constructor the lock is taken. head -n 1 keeps the child alive until LetGo writes a newline and closes stdin, and timeout caps its life at the wait limit. The constructor loops on canReadLine and waitForReadyRead. Neither runs the event loop, so no collector's timer can grab the lock in between. If no line arrives, EXPECT_TRUE reports that the lock was not taken.

LetGo counts as a success only when the child exits normally with code 0. If timeout fired first, the exit code is non-zero (timeout normally uses 124), so the old "wait limit already passed" meaning survives. The old "not held" case now shows up as a failed expectation in the constructor. The explicit destructor can go, since QProcess kills and reaps a child still running when it is destroyed. The chrono, condition_variable and mutex includes become unused. <thread> probably stays for other tests. I need to check that QProcess is included, that the lock path matches exactly what UserLockFile opens, and that the flock tool is present on build machines.

The tests should pin down that a call into the hand-over code really blocks or gives up while the external process holds the lock, and proceeds once LetGo has returned true.